A converting run writes its undo entry only after it has replaced a file. If the program is killed between the replacement and the write, that replacement is missing from the record, and undo cannot put the original back. Every replacement should be on record before the file changes, so undo always knows about it. Undo should also cope with the two ways a killed run can leave an entry: the new file already took the original's name, or it never did and the original is still in place. The second case should count as success, not as a failure.

Today `TUndoRecord::Add` takes the finished `TReplaceOutcome` and writes an entry holding "original", "new" with its stamp, and "kept". The run calls it only after the replacement has happened, so a kill in between loses the entry. To fix the order, `Add` has to be called first. At that point the new file still stands under its temporary name, so `Add` needs a `NewContent` path to stamp. The stamp is not final, though. The rename changes the new file's status change time, and it also changes the status of the kept copy, because a name is taken from it. For that reason I am adding a `Placed` flag on `TUndoEntry`, written as "pending" in place of "original", and a separate `Placed(NewName, Kept, Error)` call. That call appends a "placed" line carrying the fresh stamps once the rename is done. I could rewrite the whole record after each rename, but a single appended line keeps each write small and keeps older lines as they are. A private `Append` helper with a durability choice serves both kinds of write. `Placed` defaults to true, so entries that are already placed still read the same way.

Undo then needs a pending entry to be read with care. While it is pending, a change in ctime must not count as evidence that someone else touched the file. If the new file never took the name, the original never left, and the kept copy is simply one too many. For that case I add `TUndoResult::NeverReplaced` and make `Succeeded` accept it. The parser has to stop assuming three lines per entry and must handle "placed" lines wherever they appear. The run side, `TConversionRun::RecordReplacement` together with a new `RecordPlaced`, and the per-file front end also have to change.

The tests should cover both orders. The normal path records first and reports placed afterwards, and every original must still come back byte for byte. The kill path must be tried with a backup and with trash, once with the rename done and once without it. The renamed case must undo, and the unrenamed case must be dropped as NeverReplaced.